Inserting or removing a point in an RCF tree stalls on memory: after descent, the update reads the boxes of the path nodes and their siblings one level at a time, each a likely cache miss. Updates should overlap those loads so they run faster, with unchanged results.

Right now `RcfTree::descend` walks from the root, chooses left or right by comparing the cut coordinate (ties and NaN handled as the comment says), and records each visited node and the sibling it leaves behind in `scratch.path_nodes` and `scratch.path_siblings`. Insert and remove then walk that path, and every level touches a sibling node that nothing has pulled into cache yet. I want a helper on the arena, `prefetch_path_boxes`, that insert and remove call right after reading the path. It would issue prefetches for all the internal nodes' boxes and for the siblings' boxes (a leaf's box is its point row) before the update work starts.

Descent can also help cheaply. It already knows each sibling index, so I hoist it into a local and prefetch that node from `arena.nodes` while the walk continues. I guard the call with `sibling < limit`, which probably keeps sentinel or out-of-range indices from forming a pointer past the arena. I need to confirm what `limit` holds there. A prefetch never faults, so nothing else needs checking, and this brings in `common/platform.hpp`. Tests should pin down that trees after inserts and removals are identical to before. Speed is a benchmark question, not a unit test.